The file-permission helper that limits files to their owner on Windows keeps the current user's token data in a raw buffer. It frees that buffer by hand with delete[] in its destructor. This is easy to get wrong, and nothing stops the object from being copied and the buffer freed twice. I'd like that buffer's lifetime managed automatically, with the class's behaviour unchanged. The volume-permissions check is also exported in the header even though it only serves this file. It should become a private detail, so the header shows only what callers need.

Right now `token_user()` opens the process token and asks `GetTokenInformation` for `TokenUser` into a buffer from `std::make_unique<BYTE[]>`. On success it calls `release()` and returns a bare `BYTE*`. The header comment says the caller must free it with delete[]. `OwnerOnlyAccess` stores that pointer in `token_user_`, points `user_` at the SID inside it, builds `acl_` from it, and in its destructor calls `LocalFree(acl_)` and then `delete[] token_user_`. The ownership is spread across a comment, a member and a destructor line. The class also has an implicit copy constructor that would copy the raw pointer, so two objects could each delete the same buffer.

I'll have `token_user()` return `std::unique_ptr<BYTE[]>` and move the buffer out instead of releasing it, and make the member a `unique_ptr` as well. The destructor then only frees `acl_`, which still comes from LocalFree-style allocation, so a plain `unique_ptr` doesn't fit it without a custom deleter. I'll leave it manual for now. The cast that reads `User.Sid` has to go through `.get()`. The header needs `<memory>`. I'll declare `token_user_` before `user_`, which matches the comment that `user_` lives inside it. Having a `unique_ptr` member deletes the implicit copy. The user-declared destructor keeps an implicit move from being declared. So the class becomes neither copyable nor movable. That suits it, because `attributes_` points at the object's own `descriptor_`. Any code that copies or moves an `OwnerOnlyAccess` would stop compiling, so I still need to check the callers.

The failure paths stay as they are. When `OpenProcessToken` fails, or when the size query or `GetTokenInformation` fails, the function returns a null `unique_ptr`. The constructor's `!= nullptr` test then skips setting `user_` and `acl_`, and `attributes_for_new_files()` still returns nullptr.

`volume_keeps_permissions` is declared in the header and defined at namespace scope at the bottom. I'll move it into the anonymous namespace, above its probable users in this file, and remove the declaration. Before I do, I need to search the project for outside callers, because any that exist would break. Tests should pin down three things. A constructed `OwnerOnlyAccess` still gives non-null attributes when the token is readable. `owned_by_user` still matches files the process creates. Construction and destruction run cleanly under a leak or heap checker.